Every network listener in the app (remote prompting, MOS link, master/slave link, host feed) binds all interfaces and accepts any peer. Operators need to limit each listener to one local address and a set of allowed peers, so that stray machines on the network cannot connect.

Today the TcpServer interface has only Listen(port), and its comment says it listens on all interfaces. Each link creates a server and calls Listen, so there is nowhere to say which local address to bind or which remote addresses to admit. I want one access description, a PeerAccess from a new peer_access header, that every server honours. It should be set on the server before Listen, so Listen can use its bind address. Checking the peer in each link's Accept would repeat the logic four times, and the socket would already be handed over. Filtering in the server refuses a peer before any link sees it. A server with no access set should keep today's behaviour: every interface, anyone admitted.

Listen also has to return false when the bind address is not this machine's, and the comment must say so. I will add a pure virtual SetAccess. The Qt server and the in-memory test server must implement it. Each link stores its own access_ and passes it on at its next Listen; RemotePrompting does this now and the other links probably need a look. Tests should check that a refused peer is closed without reaching on_accept, that an allowed peer gets through, and that an unusable bind address makes Listen fail. For this, the memory network must report the real peer address rather than a fixed loopback one.